The profile keys the program reads and writes, such as the genre file path, the first holiday update flag, the initial and default folders, the diary folder, the template row limit and the countdown display, are spelled as raw section and value strings. Their fallback values are written out again at each call site. The same key is spelled several times over: "Field"/"File" turns up as local constants in one place, dialog constants in another and a bare literal in a third. A typo or a drifting default would go unnoticed. I want every profile key, with its default, declared once and used from that one place.

Right now this file keeps its own anonymous-namespace constants: kSystemSection with kFirstHolidayUpdate, and kGenreSection with kGenreFile. UserLoadOptions reads the holiday flag with GetInt and a default of 0. RecordLoad writes 1 to it. LoadApplicationGenres compares the resolved genre path against GetString("Field", "File") and writes it back when they differ. ApplicationGenreFile elsewhere spells "Field"/"File" as literals, and the genre dialog uses kFileSection/kFileValue. So one key is named three ways, and any one of them could drift.

My plan is a single settings header that lists each profile-backed setting by enum. ReadSetting and WriteSetting take the Profile plus the enum value. Int settings carry their default in the table, so CardMax's 5000, Item's 0, TodoLeftDraw's 1 and HolidayChangeFlag1's 0 are no longer repeated at call sites. The text-setting reads here and in the other places I am converting still pass an explicit fallback. This matters where the fallback depends on runtime state, such as the diary folder built from DocumentsFolder(). I prefer this to a shared header of string constants, because section and value then can't be paired wrong, and each default lives next to its key.

With that in place, the local constants here and the genredialog file constants go. The genre dialog tests should spell "Field"/"File" literally, so they pin the on-disk key names independently of the new table. Tests should also confirm that the holiday flag still reads as due when it is absent and is written as 1 after an update. The genre path should be written only when SettingsWrites::Made is set and the path differs.